At night mode every colour a widget gets through its own style rules is flipped to its night counterpart. That is wrong for the few widgets that must show a colour exactly as given. A day-paper page meant for printing, or a swatch of the real colour, should not turn dark. Such a widget needs a way to opt out, so its own colours stay as set whatever the mode. Other widgets should keep following night mode as they do now.

Today `Compose` builds each widget's own style sheet from the part/property map stored under `kOwnRules`. Each value goes through `ModeValue`, which returns anything not starting with '#' unchanged. Every hex colour goes through `ModeColor`, which at night inverts lightness and now also damps saturation for light colours. Nothing per widget can bypass this. So any widget coloured through `SetOwnRule` or `SetBackgroundColor` is night-mapped, even where the colour is meant to be literal. That collides with the new day-document work for printing, where the paper must stay light while the view stays at night.

I'll keep the stored rules as they are, in day values, and mark the widget with a boolean property. `ModeValue` then needs the widget, and returns the value untouched when the mark is set. Another option is to write already-final colours into the rule map, but that would lose the day values and mix two meanings in one store. A flag checked at compose time keeps the map clean and survives mode toggles. The public entry point sets the property and calls `Compose` at once, so rules that already exist are redrawn right away and not only on the next change. The flag is one-way. Nothing clears it, which fits widgets that are always literal.

`SetBackgroundColor` also writes the colour straight into the palette. Whether something elsewhere night-maps palettes still needs a look, so a marked widget does not end up with a literal sheet over a mapped palette. A test should pin down the following. At night, a marked widget's composed sheet holds the exact hex it was given, while an unmarked sibling with the same rule gets `ModeColor`'s value. Toggling the mode leaves the marked one unchanged. Non-hex values pass through in both cases.